Calls like `rest.Values(true)` and `rest.Values(false)` don't say what the flag means. A reader has to go into `AddressRest::Values` to learn that it decides whether a bare first number is read as a 丁目 or as a 番地. The call sites should state that choice themselves, so the two readings can't be mixed up silently.

Today `AddressRest::Values` takes `bool chomeTown`. It uses that flag to decide how to read a bare first number: as the 丁目 in a town that has 丁目 lines, or as the 番地 where the town has none. `MatchContext` stores both readings as `chomeView` and `banchiView`. Its comment ties them to `Values(true)` and `Values(false)`, and that literal true/false is the only link a reader gets. I'll replace the bool with a two-valued scoped enum, `FirstNumber { kChome, kBanchi }`, declared next to `AddressRest` with a comment explaining the rule. That way each call names the reading it wants.

Inside `Values` I'll turn the enum back into a local `chomeTown`, so the body and its logic stay as they are. Every caller has to change. `TestTownWithRest` and `NoteFits` pass the enumerators directly. The `Lot` helper still takes a bool, so it maps that bool to the enum. I'll also update the `MatchContext` comment. Because the enum is scoped, a stray bool will no longer compile, which is the point. Existing tests should keep passing unchanged, since behaviour doesn't move.